The template reader source doesn't match the project's formatting conventions. One include is out of alphabetical order, because EngineText sits after TemplateFormat. A few trivial one-line helpers are spread over four lines. Several declarations and expressions run past the column limit. The sibling engine sources and the test files have the same drift. I want this file to come out exactly as the project's formatter would produce it, so that later changes show only real edits and don't mix with reformatting noise. Behaviour, messages and limits must stay exactly the same.

This file reads report templates. Today its include block lists the engine headers alphabetically except for EngineText.h, which comes after TemplateFormat.h. The anonymous-namespace helper T, which only forwards to EngineText::pick, takes up four lines. Checker::fail takes four lines to throw ETemplateLoadError with invalidTemplate(m_source, what). The signature of Checker::number with the def, lo and hi bounds runs past the column limit. So does the push_back in the list-of-numbers helper, whose call builds a "%1.%2[%3]" path and passes TemplateReader::MaxMm. The word template over the pair table also overflows. The ETemplateLoadError thrown in readFile when file.open fails has its continuation indented in a way the formatter wouldn't choose.

There is no functional problem here. The cause is that the code was written by hand and never run through the formatter. The other engine sources and the test sources drifted the same way: headers out of order, operators at line ends instead of line starts, template heads on the same line. The fix is to run clang-format with the project configuration over the whole tree rather than hand-edit each spot. That way the result is reproducible, and the next formatter run is a no-op.

I could leave the long lines alone and only sort the includes. But then the file still wouldn't match the formatter's output, and the next person to run it would get the rest mixed into their own change. Hand-wrapping differently would have the same problem. So I accept exactly what the formatter emits. That means joining the short T and fail bodies onto one line, breaking number's parameter list before double hi, and moving where onto the second line of word's signature. It also means breaking the push_back after its opening parenthesis, and re-indenting the readFile throw so that the .arg chain hangs under the T call.

The edge case to watch is that reordering includes can change meaning if a header depends on something an earlier header brought in. Moving EngineText.h up before LabelElement.h should be harmless because each header ought to be self-contained, but the build has to confirm it. The Portuguese and Spanish message texts must stay byte-for-byte identical, including the quoted %1 and the trailing periods. Tests compare the exact wording, for example the no-printer message in the widget tests. The ternary that picks between the "sem permissão de leitura" and "o sistema recusou a leitura" wording on QFileDevice::PermissionsError has to keep the same operands. The read of MaxFileBytes + 1 bytes and the size check after it are untouched.

No new test is needed, because nothing observable changes. The whole existing suite should pass unchanged, especially the template-loading cases that check error wording for unreadable or oversized files. Beyond that, a useful check is that running the formatter in dry-run mode over the tree reports no differences afterwards. If the project has a format-check step, that is what should pin it down.